When a page fills its controls after layout (a field's value from the device, a combo box's entries, a relabelled button), the text can outgrow the space the layout gave it and get clipped. Pages should grow to fit such content, within a sane bound. A scrolled page should also stop dictating the window's size.

Today PageLayout measures each box once in Measure and places it in Apply. Nothing notices later when a text field's value, a combo box's or choice's entries, or a label grows. A page only lays itself out again if it calls LayOutPage by hand. I want a const Outgrown query that compares what each control needs now against what it got at the last Apply. I also want a private Needs(box) that computes that need per control type. Needs returns 0 where the table decides the size, as for trees and lists.

Measure can then probably share Needs, so that both agree. A device value is untrusted, so field and combo widths are capped at a scaled maximum. Password, multiline and borderless fields do not grow with their value. ScaledPage gains a LayOutIfOutgrown wrapper. Its DoGetBestSize is overridden so that a scrolling page does not size the notebook. Tests should check that a long value triggers a relayout, that the width stays capped, and that the page lies inside its book once things settle.